The form mailer tests build the same shop project by hand in several places: a shop mailbox, a thank-you page on the shop's site, and orders sent to the invoice module at its own address. The copies can drift apart. The business-fields test for the self-contained PHP form also differs from its neighbour. It runs the generator program by hand rather than through the shared path, and it leaves the page encoding at the default. So the business field checks are never exercised with a windows-1252 form. I want one shared setup and the same generation route in both tests, with the business-field checks also covered under windows-1252.

Two tests build the same project in the same way. SelfContainedPhpFormRefusesHostilePosts and SelfContainedPhpFormChecksTheBusinessFields both start from an empty vq::ProjectDocument. Each then sets edtEMail, edtDanke, the checkboxRechnung flag and editMailRechnung to the same values. The hostile-posts test also sets ExtSettings.encoding to windows-1252. The business-fields test does not. It adds the business order fields from vorlagen.xml and a book. It then saves firma.vqb and starts zelkin with --generate php and --output web/form.php, checking the exit code and printing stderr on failure.

I want the shop setup written once. I'll add a small function, shopWithInvoiceModule, next to addBook and bookOrdered. It returns the project with those four settings, and a short comment says what kind of shop it describes. Each test then adds only what is specific to it. I'm keeping the encoding out of the helper on purpose. It is a property of each test's scenario, not of the shop, and a third test may well want the default. The two tests I'm touching will each set it themselves.

I'm setting windows-1252 in the business-fields test because the VAT ID, Leitweg-ID and e-invoice address checks run in the generated PHP. As the test stands, they only ever see the default encoding. A single-byte page charset is the case most likely to break how posted values are read or compared, and the hostile-posts test already runs that way. I'll check that the posted values in bookOrdered and the business-field inputs are still sent and decoded correctly under that charset. If they carry non-ASCII text, the expected mail content may need a look.

For generation I'll use the existing generateInto helper with "php", the web directory and form.php, wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed generation still stops the test. This probably also makes the test produce its script the same way the other tests do, instead of relying on the save path, the program directory and its own timeout. I still need to confirm that generateInto writes to web/form.php, since the script variable is set to form.php right after. I also need to check that it reports errors at least as clearly as the stderr message did.

Alongside this, the lookup of the page-script and PHP function names for each format check moves into one table. Both name functions search the table, and FormatCheck::None still yields an empty string, so the generated form should not change. The business-fields test should still require exactly 4 fields from addBusinessOrderFields. It should still run the same posted order through the form, and it should show that the checks accept and refuse the same posts under windows-1252 as they did before.